The diagnostic messages in this file that contain umlauts ("öffnen", "Höhe") print whatever bytes the source file happens to be saved in, probably UTF-8. The program's other German text is meant to be single-byte Latin-1. The logs should emit Latin-1 consistently, and the result should not depend on the editor's or compiler's source charset, so that log output and the tests checking it stay byte-exact.

In OpenKavorPic, the failure message for an unopenable path file and the block that dumps ID, Breite, Höhe and so on both contain literal non-ASCII letters. What gets printed therefore depends on how the source is encoded and how the compiler's execution charset maps it. In a UTF-8 source, "ö" becomes two bytes, not the single Latin-1 byte 0xF6. That is the inconsistency I want to remove: output should be Latin-1 whatever the build setup.

I'll write the characters as octal escapes, ö as \366, right inside the existing literals. I avoid hex escapes because \xF6 followed by "ffnen" would keep reading hex digits and swallow the "ff", which changes the bytes. An octal escape stops after three digits, and the letters that follow ("ffnen", "he") are not octal digits. I'll also avoid a compiler charset flag, which leaves the bytes to the build rather than the source. The same conversion has to run through the other files with umlauted messages: ä, ü and ß, plus the acute accent in "Couldn´t". The tests that search captured output need the identical escaped strings. They should pin the exact byte sequence of the message, for example the "nicht \366ffnen!" failure from OpenKavorPic with a bad path. That way a silent switch back to UTF-8 would show up as a failure.